While a filter wizard is open, the main window is disabled, and the tray menu gets disabled along with it. The user then cannot reach Exit or any other tray action until the wizard closes. The tray menu should stay usable the whole time the main window is disabled.

Right now buildMenu creates m_mnuFile with the main window as its Qt parent. The same menu is what the tray offers, with mnuInbox, mnuCheck and, further down, Exit. When a filter wizard opens, frmMain is disabled. Qt disables child widgets together with their parent, so the menu goes dead as well. The existing test already checks that the window is disabled while the wizard stays enabled. That confirms the window being disabled is intended, so the fix belongs on the menu side.

I'll create the menu with no parent widget, which takes it out of the enable cascade. It also means nothing owns it anymore, so the destructor must delete m_mnuFile explicitly. I'll do that after the scheduler stops. A comment should explain why the parent is missing, so nobody "fixes" it back. Re-enabling the menu by hand whenever the window toggles would be more fragile. The test should assert, during the open wizard, that mnuFile is enabled and that the mnuExit action is enabled.